Squad members who sit in a vehicle with their player-controlled leader are not on its rider list. The vehicle lookup for a character therefore says they ride in nothing. Anything asking "which vehicle is this soldier in" misses them, and the fix for blast shelter has had to be patched in locally. I want the lookup to count them as riding in their leader's vehicle, so troop protection and similar rules apply to them everywhere.

Today RidingVehicle only walks All() and asks each vehicle's IsAboard for the character. A squad seated with its leader rides outside that list, so RidingVehicle returns null for them. Shelter in the blast code works around this with its own loop over SquadMember of each vehicle's owner. That loop only checks the driver, not a leader riding as a passenger. I'll make RidingVehicle try the character's own seat first. If that finds nothing and the character IsRiding, it then checks the squad of each aboard character (owner plus Passengers()) that a non-computer player leads, via a shared LedSquad helper that SquadMember also uses. Shelter then just calls RidingVehicle.

I can't simply widen RidingVehicle everywhere. TakeOut must only act on someone actually seated; a mate seated with his leader leaves with him. So I'm keeping the old strict lookup as SeatedVehicle and using that in TakeOut. A test should load the demo car, enter it with the leader, and check that riding mates take reduced blast damage through its troop protection.